Several GUI tests copy and paste the same setup for a session with a simulated drive. Each one copies the VRA1V11418 sample project into a temporary directory, starts the simulator on a pseudo-terminal, points the serial interface settings at it, builds the application windows, opens the project, and then tears all of that down again. The trigger recorder test differs only by passing an extra "--variant 1" argument to the simulator and by resetting one parameter before it disconnects. The setup should live in one shared place, and each test should state only what makes it different, so the copies cannot drift apart.

The trigger recorder window test derives from MainWindowTest. In SetUp it drops the plain window and copies the installed VRA1V11418.tmprj into the fixture directory. It starts SimProcess with --project, --pty and --variant 1, then writes Serial mode and the simulator's ready line at 38400 into InterfaceSettings. It builds ApplicationWindows from setup(), shows the window and asserts that the project opens. TearDown disconnects when online, resets the application, stops the simulator and chains to the base class. The fault waveform pane and three-way compare tests repeat all of this word for word, except that they start the simulator with no extra arguments and reset no parameter before disconnecting.

I want a shared fixture, SampleApplicationTest, that owns the project path, the simulator and the application. Its startWith takes only the additional simulator arguments. Each test then becomes a subclass whose SetUp calls MainWindowTest::SetUp() and then startWith: {"--variant", "1"} here and an empty list in the others. That means SampleApplicationTest probably has to derive from MainWindowTest, and I need to check this so the qualified call still compiles. The members and the TearDown override come out of this class entirely. I prefer extra arguments over a variant parameter because it keeps the fixture ignorant of simulator options.

One edge case matters. This teardown sends "set P7000.5 0" to the simulator before it disconnects, and the others do not. I need to confirm that the shared teardown still sends this, or something equivalent, when online, because otherwise the motor-start trigger state may not get cleared before disconnecting. The test bodies must keep using sim, application and project under the same names. The existing recorder tests, which record, draw and round-trip the data file, should still pass unchanged, and that is the check.